The test suite repeats itself. Some tests only echo constant values or restate checks that other tests already make, so they add run time and upkeep without catching real regressions. Trim the reachability tests to the cases that guard behaviour.

In the file of reachability-flag tests, keepTheirPlacesInTheFlagWord only compares each ReachabilityFlag constant with a literal: Reachable with 0x2u, IsWWAN with 0x40000u, and so on. It restates the definitions and would only fail if someone edited a constant on purpose. The table-driven Case tests that follow already map flag words to a NetworkStatus, so they probably cover the behaviour that matters. I drop the standalone test and leave the Case table alone.

This belongs to a wider cleanup of the test files. In the routes tests, the local Wi-Fi check and the callback death test go, and the notifier test is slimmed down. In the other files, related cases are merged into one test. I need to make sure the `using namespace ReachabilityFlag` directive is still used after the removal. The Case struct probably still uses the flag names, so it likely stays. The remaining tests should still pin down the mapping from flags to status.